veskrecv starts, logs "Starting application", and exits with status 0 without receiving anything. It ignores the address, port, network interface, data type, image size and sample count it is given. It should actually receive: take the wanted number of samples on the given address and port, print each sample id as it arrives, and finish with a short report of how many samples were received and how many were lost. If the receiver cannot be set up, the program should report the error and exit non-zero rather than claim success.

Today Run in this file takes Options, discards it, writes one log line and returns 0. The options are already parsed upstream, probably with address, netif, port, data_type, width, height and samples. The reception machinery lives in the korvel VeskReceiverTool together with vesklib_korvel's ReceiverConfig, so nothing here connects the command line to it. My job is that wiring. The tool already stops reception itself once received plus lost reaches the wanted count, so Run does not need its own counting or stop logic.

I build the ReceiverConfig in a small helper. The image width and height come from the options. The socket buffer size, topic id, mtu, ext info size and packet layer option are fixed values. Before starting I print a banner and the chosen parameters. Constructing the tool can throw std::invalid_argument. I treat that as a start-up error: log it and return 1, because a receiver that cannot receive should not exit 0.

I set std::cout to unitbuf so that the per-sample ids the tool prints appear right away rather than sitting in a buffer. I run ReceiveLoop on a std::thread and join it, keeping reception off the main thread. When samples is 0 I skip the thread completely, since there is nothing to wait for. Otherwise the program would block forever. In both cases I then print the report using GetReceivedSamples and GetLostSamples.

Tests should pin down several things. A loopback run against veskfeed should print each id and end with the right received and lost counts. A zero-sample run should exit immediately with a zero report. An invalid argument should give exit status 1.